Converting an offset date-time to UTC always takes a full round trip through Unix seconds and back to calendar fields, even though almost every real offset is a whole number of minutes and only shifts the clock within a day or so. That round trip is the expensive part of the conversion. The comment also wrongly claims that offsets are always whole minutes. Conversion should be cheaper for whole-minute offsets, give exactly the same results as today, and still handle any offset.

Today `to_utc` always returns `from_unix(unix_seconds(value.local) - value.offset_seconds, value.local.nanosecond)`. That means converting the civil date to a day count, then floor-dividing and rebuilding the date from days, just to move a few hours. The comment justifies keeping a leap second intact by saying offsets are whole minutes, but that is not guaranteed. I want a fast path on the fields themselves. An offset of zero returns the local value unchanged. A whole-minute offset leaves second and nanosecond alone, so a leap second at second 59 stays where it is. The shift then only touches the minute of the day. Because offsets are below a day, `minute_of_day` lies in (-1440, 2880), so the date moves by at most one day. Borrowing or carrying one day covers every case: month ends via `days_in_month`, 29 February in leap years and 1900's 28-day February, and stepping from year 0 into year -1. Any offset that is not a multiple of 60 would disturb the seconds, so it keeps the old Unix-seconds route.

The risk is silent disagreement with the old path, so a test should compare the field path against `from_unix` directly. It should sweep every whole-minute offset from -1439 to 1439 minutes over locals at day, month, year and leap-day boundaries, at year 0, and at 9999-12-31 with a nanosecond above one second. It should count mismatches, and the count must be zero.